The RecordingTap hand-over test can fail on a busy or slow machine. Its producer offers rows almost without pause, so the bounded queue can fill while the writer waits to be scheduled. Rows are then dropped, and the test reports a fault that isn't real. It should test hand-over, not scheduler luck.

The producer thread in HandsOverSafelyWhileRecordingsComeAndGo calls tap.offer(row_of(n)) in a tight loop. It only yields every 64 rows. A yield barely slows it, so it can produce far faster than any real source would. Meanwhile the main thread starts and ends recordings over 8 rounds. The test expects each recording to hold an unbroken run of numbers. The queue is bounded, about a second of rows, so if the writer goes unscheduled for a while the queue fills and offer drops rows. That shows up as a gap, and the test fails with nothing actually wrong in the hand-over.

I'll replace the yield with a 1 ms sleep every 64 rows. That paces the producer roughly like a fast loop, so on a loaded machine the queue doesn't fill just because the writer is waiting its turn. I'll keep the unbroken-run and nothing-torn checks exactly as they are. I'll also add a comment saying a loss here would come from the test, not from the tap, and drop "without pause" from the description above the test. The file probably already includes the header that std::chrono needs, but I should check that.